In the tool dialogs, a computed result (a flow or a tank volume) stays on screen after the user edits one of the inputs it was computed from. That leaves a stale answer beside new inputs. Any input change should clear the result until the user presses calculate again.

Today ToolDialog gives its subclasses nothing for tying results to inputs. Each dialog writes its result boxes when calculate runs and leaves them there. ConcentratedFlowDialog already connects every box's textChanged, but only to checkHours. I want a helper on the base class: given a list of input widgets and a callback, it connects the change signal that fits each widget's kind. That is textChanged for QLineEdit, currentTextChanged for QComboBox, and toggled for QAbstractButton, which covers radio buttons and check boxes. A shared helper beats hand-wiring each dialog, and it fires on code-driven changes too. For example, the industry list writes Kz, so a list change also clears the result. Widgets of any other kind are skipped.

One edge case matters. Because loading sets inputs programmatically, load must set the inputs first and the stored results after them. Otherwise the results get wiped as soon as they are loaded. The result boxes themselves must also stay out of the inputs list. A test should change each input of the pressure-tank dialog after a calculation. It should check that the volumes become empty, and that pressing calculate again fills them.